The fake channel service the tests run against can only do one thing with a file under its root: answer it with 200 and a guessed content type, ignoring the query string. That makes it impossible to test how the viewer copes with a service that misbehaves. Examples are an error status, odd headers, a page that breaks off halfway, a page that works once and then disappears, or a channel list that runs extra script. Recovery tests need to stage these conditions from plain files in a test's root directory, without adding special cases to the service for each test.

Right now serveFile refuses to run when there is no root or the path contains "..". Otherwise it reads gRoot + path whole, hands it to soup with SOUP_MEMORY_TAKE, picks "text/html; charset=utf-8" for .html/.asp and "application/octet-stream" for everything else, and always sets SOUP_STATUS_OK. The query string plays no part, so one file stands for every play.asp?id=N. Nothing in a test's root can control the status, the headers, or whether the body arrives in full.

I want a test to describe the misbehaviour as data next to the file it affects. A file named after the path plus "?" and the raw query is tried first, then the plain path. That lets a test break channel 2 alone. Next to whichever file wins, an optional sidecar with ".http" appended holds one directive per line: status N, header NAME: V, cut N, first N. I parse it with istringstream into a small struct and ignore unknown keys. Header lines are split at the first colon and trimmed of spaces and a trailing \r, so files written with CRLF still work. A missing sidecar reads as empty text, which gives the defaults: 200, no extra headers, and no cut or first limit. The alternative the code suggests is a handler per scenario inside the service. That scales badly, because every new recovery test would mean changing the service again.

"cut" cannot go through libsoup, because soup will always finish or chunk the body. Instead I steal the connection with soup_server_message_steal_connection, write a hand-built 200 head that promises Content-Length equal to the full body size, send only the first min(N, size) bytes, then close the stream and unref it. The head is fixed as text/html, which is fine for the page cases I have in mind. It also ignores any status or header directives, and the usage comment should make that clear. "first N" keeps a per-file counter in gServed. Once a file has been served N times, serveFile returns false, so the request falls through to /clip.webm or the built-in page, the same as if there were no file for the path at all. The count is keyed by the resolved file, so the query-specific file and the plain one are counted separately. Any request served from the file counts, including a cut one. Since the body now sits in a std::string, I switch to SOUP_MEMORY_COPY. I also add "text/javascript" for .js, because the browser should run a served script rather than treat it as a download. Sidecar headers go in with replace, so a test can override Content-Type.

Some tests need the built-in list to run extra script without replacing the whole page. If DIR/list-extra.js exists, handle tells builtInPage so through a new listScript flag. listPage then adds a script tag for /list-extra.js after its own script. That file is served by serveFile like any other, and it now gets the JavaScript type. The pages header gains the parameter with a default of false, so existing callers still compile.

The usage comment at the top has to describe all of this, since tests are written from it. The test support side also gains a prepare hook on Launch that runs before the viewer starts. The recovery test for a list that keeps dying now expects the list to return every time, and then checks that a channel can still be picked afterwards.

Tests built on this should pin down a few things. A ".http" status and header reach the client. A cut body leaves the client with a short read against the promised length. "first 1" serves the file once and then falls back to the built-in page. A query-specific file wins over the plain one for that query only. And the list loads list-extra.js only when the file exists.